When the game cannot start, because a second copy is running from the same folder, a last save must be finished first, or the splash picture is missing, its message should name files and folders exactly as the system spells them. Today a folder whose name has letters the game's code page lacks, such as "Spiele-Über-遊戲", can come out wrong in the box. Both the box and standard error should show the real name, because players need it to find the folder. The second-copy message should also say that the copy of the folder must be made while the game is closed.

Right now the start box is drawn from code-page text. The test builds the expected picture with plat::DrawMessageBox(expected, plat::FromUtf8(Said(saidFile))). It converts what Main wrote on standard error, which is UTF-8, into the game's code page before drawing. For ASCII paths this makes no difference. A folder name with Ü has no place in that code page, so the box cannot show the name the system uses, even though standard error has it right. The message ends up spelt one way in the terminal and another way on screen.

I want DrawMessageBox to take the UTF-8 string itself and draw its letters. The wrapping code should measure and split in UTF-8 when it is asked to. The plan is a WrapLines with an inUtf8 switch that picks Utf8CharBytesAt and Utf8TextWidth instead of the code-page CharBytesAt and TextWidth. I considered converting to the code page with some fallback for missing letters, but that still changes the name. Feeding the UTF-8 bytes through the code-page path would be worse, because each byte would be read again as a code-page character. Utf8CharBytesAt has to hold up against bad input. A byte that starts no character, or a character cut short at the end of the string, counts as one byte, so wrapping always moves forward.

The start-box test needs cases that live in such a folder. Each case gets an optional folderName. The game folder becomes a subfolder with that name, and plat::SetProgramFolder points at it. The lock, User.INI, the blocking save/user1.DAT folder and the journal all move into it. Two save-wait cases use the spelt name, one with a display and Enter and one with no display. After the run I check that what was said contains "the game folder " followed by the real path.

I also want the case where the start stops only after the game's own window is up, with a missing splash, to show its error through Main. That is Stop::NoSplash. StartAndAnswer now has to know the stop. In that case the window belongs to the game and stays open until the program ends, so "the window stayed open" must not fail it. Frames the game presents are not a waiting box, so a looks count above zero must not fail it under the dummy driver either. The text I expect there is "File not found: \"create(GB).jpg\" in " plus the folder and a newline. The second-copy regex changes to the new wording, which ends with "made while the game is closed".

Because the box now takes UTF-8, I need a check that it draws letters and not bytes. The new test draws "遊戲" in a box. These letters are in the code page too, so the game's ordinary DrawText of FromUtf8 gives a reference. I draw an empty box and then the same text in the box font at 220, 207, which is where the smallest box puts its one line. The two pictures must match over all 640 by 480 pixels. If the box ever reads the UTF-8 bytes as code-page text again, the glyphs will differ and the test will fail.

Elsewhere the splash loader and the packer should name their folders as spelt as well. Their own tests cover missing, unreadable, FIFO and folder cases, so this test only needs the end-to-end view: the message in the box and on standard error is the same text, and it has the real path in it.